Comparing sequences that are not plain strings is slow when they are long. This covers lists of lines, tokens or other hashable items, and bytes. The ratio (whether autojunk is on or off, and whether called once or in a batch) always goes through the general character path, even though such items rarely coincide and their ids are dense and bounded. The ratio should come out exactly as difflib's, but be computed faster for these inputs.

Today ratio_public sends any non-str pair through to_operand_pair and then calls ratio_chars, or ratio_autojunk_chars with only a work factor. The batch path does the same through ratio_range and ratio_many_plain. ratio_autojunk_chars already builds a counting-sort index of b, one bucket per symbol, but only for b of at least AUTOJUNK_MIN_LEN elements, and it does so inline. Shorter b fall back to ratio_chars. For ids of hashable items, and for bytes, the alphabet is known and bounded. Lines rarely repeat, so difflib's own b2j search over a bucket index costs little. I want to use it whenever the number of coinciding position pairs, the sum over a of b's count for each symbol, stays within work_factor times (la + lb). Past that budget I still use ratio_chars.

I'll pull the counting sort out of ratio_autojunk_chars so both paths share it, and add ratio_symbols, taking the alphabet. When the alphabet is 128 or below, or either side is empty, it defers to ratio_chars. That also covers two str, whose alphabet is 0. to_operand_pair and item_ids report the alphabet: distinct + 1 for ids, 256 for bytes. FlatPairs carries one alphabet per pair for batches. The budget multiplication must saturate rather than overflow. Tests should pin ratio_symbols to the reference ratio, and keep ratio_autojunk_chars with an alphabet equal to the version without one, across work factors 0, the default and UINT64_MAX, so both searches get exercised.